An icon's large raster rendering is its vector source, stored next to the SVG twins of pictures. Today it is a PNG, so drawing it needs Qt's image decoder and a search for Qt's image plugins. A build or deployment where that machinery is missing or slow should still draw built-in icons at any scale. I want icon sources stored as binary PPM, read directly, resampled on white as now, and rejected with a clear error when they are malformed or cut short. The documented mapping from ":/pictures/<name>.ico" to its source must say where the source lives.

Right now VectorSourceOf maps an ".ico" picture to ":/vectors/<base>.png" and anything else to ":/vectors/<base>.svg". RenderVectorSource tells them apart by checking for the eight-byte PNG signature, then hands the bytes to QImage::fromData with "PNG". That call goes through Qt's image format machinery and its plugin search. It is the one place in this path that depends on that machinery, and it is what I want to remove. The SVG branch and the final OnWhite call with smooth scaling do not need to change.

I could keep PNG and try to make sure the plugin is always there. But a real PNG decoder is far more than this job needs. A binary P6 PPM is trivial to read: a header with width, height and maximum value, then raw RGB rows that map straight onto QImage::Format_RGB888 scanlines. So I will add a small ReadPpm in the anonymous namespace and detect the format by the "P6" prefix. The icon sources then have to be stored as .ppm resources instead of .png, and VectorSourceOf must point at that suffix. The header comments for VectorSourceOf and RenderVectorSource need updating to give the ico example and to describe the raster case as a binary PPM read without a decoder. The error text becomes "the PPM image cannot be read".

The reader has to fail cleanly. It skips spaces, newlines, carriage returns and tabs before each number. It allows at most six digits per number, so a long run of digits cannot overflow. A missing number reads as -1. I only accept a maximum of 255, because 16-bit samples would not fit the byte layout. Exactly one whitespace byte ends the header, then the raster follows. Before copying anything I check that the remaining bytes cover width times height times three, computed in qsizetype. I copy row by row with memcpy, because QImage scanlines may be padded. Any failure returns a null image, and the caller turns that into the error.

The tests replace the broken-PNG case with two failing PPMs. One has a "4 4" header followed by too few bytes. The other declares a maximum of 65535 and has embedded zero bytes, so it is passed with an explicit length. Both must give a null image and set the error. A positive case should pin down pixel order and scaling: a 2x1 image with a red pixel then a blue one, rendered at 40x20. The result should be 40x20, red near the left edge and blue near the right, checked at (2,10) and (37,10).